The engine's worker threads can be picked by the kernel to receive SIGINT or SIGTERM. A handler that the caller has set for those signals may then run on a worker instead of the caller's thread. That breaks the caller's own signal handling, for example the guard around the report file's cut-and-write. Workers should leave the process-ending signals to the threads that already exist, the caller's included, and the caller's own mask must stay unchanged.

Today TWorkerPool starts its threads with whatever signal mask the creating thread has, so SIGINT and SIGTERM are probably unblocked on every worker. A process-directed signal can land on any of them. The comment in TReportFile::Write claims that no signal comes between the ftruncate and the write. TSignalsHeld only blocks signals on the calling thread, though, so that claim holds for signals taken on that thread and not for signals a worker takes. I want the workers themselves to hold SIGINT and SIGTERM blocked for their whole life. The simplest way is probably to block them in the creating thread just around thread creation, so new threads inherit the mask, and then restore the caller's mask. Blocking inside the worker body would leave a short window at thread start. The restore has to happen on every path, including the failures the existing tests cover where creation throws part way through.

The TReportFile::Write comment needs to be narrowed so it names the thread and mentions the workers. The test should run a pool of three. Part 0 runs on the calling thread, and there the masks of SIGINT and SIGTERM must both read as clear, so the sum is 0. Parts 1 and 2 run on workers, and both signals must be members of their mask, so the sum is 2. The test is skipped under Emscripten, which has no threads.